The station and history grids do more work than they need to. Each change to a table wakes the GUI thread for a reload, even when an earlier reload has already copied that same version of the table. Every reload also builds fresh display strings for each cell, even when a cell's text has not changed. The station grid refreshes every second, so this churn is constant. Reloads should be skipped when there is nothing new to show, and unchanged cells should cost no allocations.

Today CellTableModel::requestReload only merges bursts. The first request after a reload sets m_reloadPosted and posts runPendingReload, and later requests ride on that post. Nothing checks whether the version the caller just produced has already been copied. HistoryTableModel::reload compares m_table.version() with m_version and returns early, but only after the thread has already been woken. I want to make that check before posting. The base class can take a reference to the table's atomic change counter (the history table exposes it as versionCounter()) and keep its own atomic copy of the version it last copied. A reload records that copy with setShownVersion while it holds StationTableMutex. If requestReload finds the two equal, it returns before touching the posted flag. The shown version starts at all ones, so the first request always goes through. The caller bumps the version before asking, so equality means a reload has already seen the change. Acquire on the loads and release on the store keep that ordering. Every subclass constructor now has to pass its counter in, and every reload has to report what it copied.

For cell text, cellText always allocates a new QString. I'm adding setCellText, which writes into an existing QString. If the lengths match, it compares character by character through cp1251ToUtf16 and returns when the text is the same. Otherwise it resizes and fills in place. If a view still shares the string, resize detaches it, so the view's copy keeps the old text.

A test should pin down which cells a reload announces. There should be one dataChanged per rectangle of changed cells and none for text written back unchanged. Inserts and removals should be announced as such.